The export into the charting program only works as the main window's button handler. It reads the date range from the window's controls and everything else from the global run state: the exchange, the database path, the automation object and the automatic-mode flag. In automatic mode it records failure in a global flag and tells the caller to end the program. So the unattended command-line start cannot ask for a precise export, and tests cannot run one without a fake window and run state. The export should be driven by plain inputs and should report success or failure back to its caller.

Right now `ExportInAmi` takes `RunState` and `IMainControls`. It reads `FromDate`/`ToDate` off the controls. It gets the exchange through `SelectedExchange`, which throws `out_of_range`, and the automation object through `Broker(run)`, which throws when `gAmiBroker` is null. It sets `gRunFailed` through `NoteFailure` when `gAutoMode` is on. It has two end states for a good run: `Done`, which comes with the success message, and `EndProgram`, which asks the caller to end the program. The function mixes three concerns: what to export, how to reach the charting program, and what the run does afterwards.

I want to split these apart with an `ExportRequest` value. It carries the exchange, the database, data and program folders, the range, whether to import the daily files and the index file, and whether the run is unattended. The connection moves behind a `BrokerSession`, and messages go through `IPrompts`. The result becomes a small `ExportResult`, and `Succeeded()` replaces the global failure flag. `EndProgram` goes away, because ending the program is the unattended caller's choice, not the export's. Unattended only suppresses the success message. A request with `operator==` defaulted also lets tests compare what the unattended path builds. The code also suggests a smaller step: keep `RunState` and add parameters. I reject it, because the export would still pull the exchange and database from globals.

The edge cases stay the same. A start date after the end date shows the invalid-range warning and returns `InvalidRange` before the hourglass is set. A stop at any point still ends the instance this session started. The daily loop runs inclusively over calendar days, and only when `dailyFiles` is set and the exchange is at most `kFO`. The index file follows when `indexFile` is set, then `refreshall` runs. The unattended request derives the two flags from the option, so the indices-only and EOD-only options import only what they wrote.

The namespace moves to `ledrovo`. The window's handler has to build the request from its controls and settings, and probably needs a look. The server tests drop `TestRun` and build a session and a request directly. The tests should pin these points: the invalid range imports nothing; turning off the index file skips it; an unattended run shows no success message; and a failed call yields a non-succeeded result and still leaves no started server running.